Choosing an installed printer in the printer window asks the print server about the queue right then. When that server takes connections but never answers, the window hangs until the wait runs out. Printing a run of certificates to such a queue is just as bad: every job waits its full time and beeps, so the user sits through the wait and the beep twenty times. The window should take a printer the server has already named without waiting. A run of jobs should wait once and beep once. Single printouts should still each ask the server and beep on failure.

Today selectPrinter asks printserver::queue for the chosen name as soon as it is picked. It does this to learn whether the queue exists and where its printable area lies, so the page reports the right ScaleWidth before the first job. That question blocks the GUI thread. With a server that accepts the connection and stays silent, the printer window freezes for the whole answer timeout. EndDoc then beeps on every failed job, so a run of certificates repeats the wait and the beep once per job.

For choosing, I will trust the list of names the server gave earlier, knownPrinters(), and refuse any name not in it. Every job already asks whether its queue is still there, so checking again at selection time adds nothing. The margins still matter, though, so the backend asks for the queue on a thread of its own and takes the printable area once the answer comes. I don't want to drop the margins or just wait with a shorter timeout: the first costs the page its geometry, the second still stalls the window. Because the answer now arrives late, the installed-printer test that reads ScaleWidth right after selecting has to poll until the width reaches 210 minus twice the margin, with a 15-second cap. The test that spoils a queue after adding Buero and Halle must refresh and await the printer names before selecting, or the name check rejects Buero.

For runs, the backend gets a failedAsBefore() query. The base returns false, and EndDoc beeps only when a job fails and that query is false. Inside an OverlappingPrintJobs scope, the system backend should ask the server once. After that first silence, the remaining jobs fail at once without their own connection. When the scope ends, the next run or a lone printout asks again. Form28 also needs a look: a line for a printer that has vanished is now refused with a beep, the window stays open, and the list is rebuilt with the still-chosen printer marked.

Edge cases I need to handle. Dropping a backend while its question is still running must cancel the question and join the thread, not leave it hanging; a cancel flag passed to printserver::queue covers this. The thread member must be constructed last so the lambda never sees an uninitialised mutex or slot. The PDF choice keeps its own path and never asks the server.

The new silent-server test sets the answer timeout to 300 ms and runs two runs of 20 two-page jobs each. I want to pin down that every job fails, and that after run n there are exactly n connections and n beeps. Two single printouts afterwards must bring both counts to 4. The test must also reset the answer timeout to 0 along with the server address, so later tests are not affected.